Focus that a script moves today gets no yellow rectangle, even though focus that Tab moves does. Movies also cannot tell whether the focused object should hear keys through its own methods. Wanted: a script that moves focus marks the object the way Tab does. The focused object hears keys from the moment focus arrives until the mouse takes over, by the same rule that clears the rectangle. Focus-driven key handling and visible focus then match the player.

Right now `tab()` sets `highlight_` inline after `setFocus`. A script that moves focus through `setFocus` never marks anything. `mouseUsed` clears `highlight_` only when something is highlighted: on a press, or on any mouse use up to SWF 8. I move the rectangle logic into a private `markFocus`. `setFocus` calls it only when focus actually moved, so setting focus again on the same object does not bring back a rectangle the mouse removed. `tab()` also calls `markFocus` and keeps the EditText exclusion and the `_focusrect` check.

For keys I add `keysReachFocus_`. `moveFocus` sets it whenever focus changes. `mouseUsed` clears it along with `highlight_`. It now tests `focused()` rather than `highlighted()`, because an object without a rectangle must still lose key routing. The `keysReachFocus()` accessor also requires a focused object. The stage side probably needs to route key methods only to the focused object and use `keyboardClick` for focused buttons; that still needs a look. Tests should pin down four things: script focus shows the rectangle, text fields show none, a SWF 9 move keeps both flags while a press clears them, and refocusing the same object does not turn the mark back on.